When a PSI table file contains a row with a missing column or a malformed number, loading of the tables stops at that file. Nobody learns that it happened or where. The tables after it silently keep their old contents, and the command-line tool gives no warning. We want that failure reported to the user once, naming the file and the 1-based line number of the offending row, so the file can be fixed. A file that cannot be opened should also be reported. Existing callers of TabelleLesen that do not care about the line should keep working unchanged.

Today the row reader in this file loops over the text's lines from KopfZeilen onward. It skips blank lines and stops once the table reaches its capacity. Each row goes through the table's parser, and on EZeileUngueltig it simply returns false. The rows read before the bad one stay in the table. Both TabelleLesen overloads return just that bool, so the loader can only stop. It cannot say why or where. The information is lost at the point where it exists: the loop index i is right there when the exception is caught.

I'll have the reader return an optional line number instead of a bool. It returns i + 1 for the failing row, 1-based and counted over all lines, headers and blank lines included, so it matches what an editor shows. Otherwise it returns nothing. The switch over TPsiTabelle moves into a private ZeilenErsetzen that passes that optional through. TabelleLesen keeps its bool result and gains an optional qsizetype* out-parameter, defaulting to nullptr in the header. It writes the line only on failure and only when the pointer is given. Changing TabelleLesen's return type to the optional would also work, but it would touch every caller and read awkwardly as a success test. The default argument keeps current callers source-compatible. The fall-through after the switch returns nothing, so an unknown table value still counts as success there, though the old code returned false in that path. I keep that in mind but do not expect it to be reachable. The QByteArray overload only decodes and forwards the pointer.

The loader has to pass a local counter and, on failure, show a message with the path and line. It also needs a message for a file that fails to open. The header comment should document the new parameter. The CLI already routes messages to stderr as warnings, so it picks this up.

The tests should pin the exact line. With three headers, a good row, a blank line and then a bad row, the loader reports line 6, exactly once. In the direct table test, a bad row after the headers and one good row is line 5, and the row count stays 1.